When the clients window reads its list again (after an edit, a search, or a refresh), the whole grid is thrown away and rebuilt, even when nothing or almost nothing has changed. The view loses its layout and current row and repaints every row. Rereading should be quiet: rows that are still the same should not be announced. The view should repaint only the rows that changed, and rows should be added or dropped only where the count differs. The result must still match a fresh read of the first page, including whether more pages remain.

Today `RowsModel::load(KeysetPages)` wraps everything in `beginResetModel`/`endResetModel`. It clears `ids_`, `text_` and `ends_`, then reads the first page straight into them. Every reread is a reset to the view, so the selection goes, the scroll position goes, and every visible row is repainted. In the clients window a reread usually follows a small edit, so almost all of that work is wasted.

`RentalsModel::setRows` already avoids this. It works out a per-row `changed` flag and removes or inserts rows only for the difference in count. It then emits `dataChanged` over runs of consecutive changed rows. Rather than copy that block into `RowsModel`, I'll lift it into a small shared base that both models derive from, so the two stay consistent. `RowsModel` then only has to compute its own `changed` vector. To do that, it reads the new page into local `ids`/`text`/`ends` first, then compares row by row: the id, then each cell as a byte view into the UTF-8 buffers. That avoids building QStrings, which is what the buffer layout exists to avoid. The swap of the three containers happens inside the shared helper's callback, between the begin and end of any insert or remove.

This changes a behaviour that `TfKlienci::reread` probably relied on. A reset cleared the current index, so `setCurrentIndex(index(0,1))` always moved the cursor and the current-row handler showed the details. Now, if row 0 is already current, nothing moves and the details would go stale. On the other hand, calling `ShowDetails()` unconditionally would read them twice when the cursor does move. So reread should decide before setting the index: if there are rows and the current row is not 0, let the move do it; otherwise call `ShowDetails()` itself.

The edge cases worth pinning down are these. Nothing changed should emit no signal at all. One name changed should give exactly one `dataChanged` for that row. If the user had scrolled and more pages were fetched, a reread shrinks back to one page, which must be a removal of the extra rows, not a reset. If the first client is deleted, every row shifts up, and that should come out as one `dataChanged` range over the whole page with no count change. A search that finds other clients is the same case. A search that finds none is a pure removal, and returning to all clients is a pure insertion.

The test walks a sequence of these steps against forty clients with a page size of 6. Before each reload it attaches spies for `modelReset`, `dataChanged`, `rowsInserted` and `rowsRemoved`. It asserts no reset, the exact list of changed row ranges, and the number of rows inserted and removed. It needs `QSignalSpy` and `std::function` for the step table.

Counting is only half of it, so after each step the test also builds a fresh `RowsModel` from the same search. It checks that both models have the same row count and the same data in every cell of the three columns, and that `canFetchMore` agrees. That last check makes sure the page cursor was replaced along with the rows, even when no row was announced.